The NTFS rebuild tests cover a volume formatted with 4096-byte sectors only as an image file that our own scanner reads. Two gaps remain. Nothing checks the planted files and the deleted file against an independent NTFS reader, so a wrong expectation in the test could go unnoticed. Nothing runs the rebuild on a real block device whose logical sectors are 4096 bytes. There, the rebuilt boot-sector copy must still say 4096 bytes per sector and one sector per cluster, keep its start offset, and recover every file. Both checks should skip cleanly when their tools or privileges are missing.

The suite already builds volumes through a parameterised `NtfsRebuild` fixture. Two layouts, `Sectors4k` and `Sectors4kOffset`, format with 4096-byte sectors and 4096-byte clusters. The fixture plants files in `files_`, deletes one (`deleted_`), and can wipe the boot sector with `PlaceAndWipe`. It then runs a deep scan and inspects the source through `NtfsSource`, `Recover` and `Recovered`. All of that reads a plain image file, which behaves as 512-byte sectors, so two questions stay open. Do our expectations about the 4k volume hold up under an outside reader? And does the rebuilt boot sector stay correct when the device's own sector size is 4096?

I want two standalone `TEST_F` cases rather than more parameter rows. The Sleuth Kit check only needs the intact volume, not the wipe-and-rebuild path, and one 4k layout is enough. The block-device case needs root and a loop device, and it would otherwise skip across every layout.

For the Sleuth Kit test I skip unless both `fls` and `icat` are available via `HaveTool`. I list the volume twice with `fls -r -p -F`, once with `-u` for live files and once with `-d` for deleted ones. Each line looks like the type, the metadata address, a colon, a tab, then the full path. A deleted entry has a `*` before the address. To pull out the address I find the tab, then the last colon before it, then the last space before that colon. Taking what lies between the space and the colon skips the star without any special case. Lines with no tab or colon are dropped. The deleted file must appear in the deleted listing and not in the live one. Every other file must be live, and `icat` on its address must return exactly the planted bytes.

For the device test I skip when `geteuid()` is not 0. Then I use the 32M layout with 2048 in the offset field, wipe the boot sector, and attach the image as a read-only loop device with 4096-byte logical sectors through the loop helper. If no node comes back, the test skips instead of failing, since not every kernel or sandbox allows this. I scan the node with `MODE_DEEP` and `OPT_SHOW_WHILE_SCANNING` off. The size I pass is the file size over 512, which suggests `MemorySource` counts in 512-byte units regardless of the device. That assumption still needs a check.

The assertions cover the rebuild itself. `firstSector` must equal the layout's offset. The bytes-per-sector field at byte 11 of the boot sector must read 4096. Sectors per cluster at byte 13 must be 1, and `NtfsRecordBytes` must give 4096. Finally every planted file must come back through `Recover`. That last check confirms the geometry is used correctly for real reads, not just written into the header.

Other work follows. The file needs `<unistd.h>` for `geteuid` and the loop-device support header. The loop helper and `ShellOutput` must behave as this test relies on: a read-only, 4k-sector attach, cleaned up on destruction, and a captured stdout. Both are worth confirming before relying on them.